The options-sheet entry points, EditOptions and TakeOverOptions, still take the program's state as a GlobalOptions, while the rest of the dialog and settings code now works on the full program state. They should accept that same object, so callers stop narrowing it and the dialogs agree on one type.

Today this header includes model/GlobalOptions.h, and both EditOptions and TakeOverOptions take a GlobalOptions&. The project-list editor, the folder-setting dialog, import and export, and the storage functions (ChooseStorage, OpenSettings, SwitchStorage) are moving to AppState&. The options sheet mutates more than the edited values: TakeOverOptions reads options.useRegistry and may move the folder settings to the other store. So it should get the whole program state, as those functions do. The edited copy is another matter: it only holds what the sheet edits, and it is fed into CopyFrom. That makes it the plain options half, so I keep it as const GlobalOptions&.

The header swaps its include to model/AppState.h. I assume that header still makes GlobalOptions visible for the edited parameter, and I need to check that. COptionsSheet's constructor and its options_ member change to match. The sheet tests' OptionsRun should hold an AppState, and OkStoresEveryPage should take its o as a const AppState& and keep passing.